Icon data is read and written by bare column numbers such as 2 and 3, spread across the dock code. A reader cannot tell which field is meant, and a change to the record layout would silently break these places. The clock refresh should read and write named fields instead.

In DockMessages::minuteTurn I walk every icon row and read cell(r, 3) to find the class. For TIME1 or TIME2 icons I write today's date into cell 2. Those numbers only mean something if you already know the column order of DockIconRecord: IconID, Icon, Name, Class, Path, Note. The record is now getting a Field enum in that same order, and the adding and menu code is moving to it. So this spot should follow: read the class through record(r).Class and write through DockIconRecord::NameField. The stored values stay the same, so behaviour should not change.

I keep setCell for the write and do not edit the record in place. setCell is probably what keeps the model consistent and notifies views, though that still needs a look. The TIME1/TIME2 comparison stays string-based for now. A test should confirm that only clock icons get the date in their Name field and that Class and the other fields stay untouched.